When attaching a database from a local file, the file chooser always opens in its own default location instead of the server's data directory, so the user has to navigate there by hand. It should start in the server's data directory as that path lies on this machine. If that directory isn't present locally, it should fall back to the chooser's own start.

Today TLocalFiles::Choose passes Directory straight to DialogSeam's OpenFileName. DefaultDirectory returns an empty string, so whenever the registry names no directory the chooser gets nothing and opens where it likes. The directory is the server's idea of a path, often a Windows path, and that need not exist here. I'll make DefaultDirectory return ServerDataDirectory(FForm), which is the server's path as the server names it, and update the interface comment to say so. In Choose I'll translate through platform::LocalPathOf, which maps a Windows path and should leave a Linux path unchanged. I'll pass the result only if platform::DirectoryExists says it is there, and otherwise pass an empty start. An empty Directory stays empty.

Reading the data directory now sends a query before the attach. So the existing attach test has to skip the statements sent before the attach itself. A new test should create the mapped master-file directory and check that the chooser gets it. It should also check that unticking the default box gives an empty start.